The data-file code opens its anonymous namespace with a block of thirteen local constants. Each one is only a second name for a member of Text, such as kCannotOpen for Text::CannotOpen or kTornFile for Text::TornFile. They add nothing, and they make a reader look up the alias before knowing which message a failure reports. They also risk drifting out of step with the Text enum. I want every failure site in this file to name its message straight from Text, the way other parts of the program already do. The error each case reports must stay exactly the same.

Today the file declares constexpr Text aliases near the top: kCannotOpen, kCannotRead, kTornFile, kCannotCreateFolder, kCannotCreateFile, kCannotOpenForWriting, kCannotWrite, kBadSlot, kCannotCreateInFolder, kCannotReplace, kNotAFile, kBusy and kTooLarge. Each is set to the Text member of the same name, and every call to failure() passes one of them. The aliases add a level of indirection and nothing else. They hold no different value, they do not group or rename anything, and the Text:: spelling is only a few characters longer. Other code probably already writes Text::Something at its call sites, for example say(Text::StepEmpty), so this file reads unlike the rest of the program.

The plan is to delete the alias block and write Text::X at each use. The sites are in readChunk, ensureFolder, refusalOfOddFile, readRecord, readTitles, createEmpty and writeRecord. That includes the cannotCreate lambda, the handling of a failed lock, the open and size checks, the CopyFailure switch and the FileReplacement switch. There is another route: keep the aliases and add a using-enum declaration, or alias the enum itself. But Text already gives a clear, scoped name, and another layer of naming is exactly what I want to remove. kLineBreak and the other constants below the removed block are real values, not aliases, so they stay.

The mapping has to be one to one. readChunk still picks NotAFile when OpenedFile::open fails with NotRegular and CannotOpen otherwise. The read failure stays CannotRead. A short record stays TornFile. An out-of-range slot stays BadSlot. A lock wait that times out stays Busy. A file too large for kLargestDataFile stays TooLarge. In the copy switch, Read still maps to CannotRead and Write to CannotWrite. In the replacement switch, WriteFailed still maps to CannotWrite, RenameFailed to CannotReplace, and the fall-through after the switch returns CannotWrite. The cannotCreate lambda still reports CannotCreateInFolder against target.parent_path() when the file is present, and CannotCreateFile against the file when it is not. The easy mistake here is a copy-paste slip, such as swapping CannotCreateFile and CannotCreateInFolder or pairing one with the wrong path, so I will check each replacement against the line it came from.

Some lines grow longer. The conditional in readChunk now needs to wrap, so I will break the path argument onto its own line to stay within the formatter's width. The one-liners in readTitles and writeRecord get a little longer but probably still fit; I will run the formatter to confirm.

Nothing outside this file should need to change. The aliases sat in an anonymous namespace, so no other file could name them. I should still grep for any stray k-prefixed use that I missed, because a leftover would only show up as a compile error, and that is harmless but worth catching before review.

Behaviour does not change, so the existing tests for the data file are what matter. They should keep passing without edits. Good coverage would check each failure path for its Text value and its path: a bad slot on both read and write, a torn file from readRecord and from readTitles, a non-regular target, a lock timeout giving Busy, an oversized file giving TooLarge, and the two cannotCreate branches with their different paths. Where those cases are missing, adding them now would guard against exactly the slip this edit could introduce.